The About dialog test takes the contact email and the web addresses from the program's own product constants. If those constants are wrong, the test agrees with them and still passes. The test should check the dialog against the email and host the build was configured with, written out in the test itself. After each test it should also fail if any window is still open.

Right now kEmail, kHomePage and kAboutPage are built from velmora::product's ContactEmail, HomePageAddress and AboutPageAddress. pageRow() strips "http://" from kAboutPage and calls qFatal when that prefix is missing. So the expected values are read straight from the constants under test, and a wrong product address could never make the test fail.

Instead I take the email and host from the CMake cache values, passed in as VELMORA_TEST_CONTACT_EMAIL and VELMORA_TEST_WEB_HOST, and write out the path "/index/velmora/0-23" in the test. The home page is "http://" plus the host plus that path, and the About page is the same address. pageRow() then becomes the host plus the path. Its prefix check and qFatal are no longer needed because the test builds the address itself. The productinfo.h include goes too. The build files still need a look to make sure both definitions reach this test target. Otherwise QStringLiteral will not compile.

I also call velmora::test::verifyNoWindowLeftOpen() at the end of cleanup(). It waits for queued closes and deferred deletes to run, then fails and names any top-level window still visible. The startup tests get the same call. This catches About dialogs or message boxes that a test forgot to dismiss.